When the merge tool saves DESTINATION but the directory sync fails, it reports a plain write failure and exits 1. That wrongly suggests the file was left untouched. The tool should say the merge is in place but may not survive a power cut, and it should use a distinct exit code so scripts can tell the two cases apart.

Today `merge` treats any false return from `commit_merge()` as a write failure and calls `report_file_failure("write", destination)`, which exits 1. The header comment promises that a DESTINATION that cannot be written stays as it was. The profile layer now has a case that breaks that promise. A flush can return FALSE with `kErrorNotDurable`, which means the file already holds the edits but its directory could not be synced. Reporting that as "cannot write" with exit 1 is misleading, because the data is on disk and only its durability is uncertain.

I check `GetLastError()` right after `commit_merge()` fails. If it equals `kErrorNotDurable`, I call a new `report_not_durable(destination)`, which says the file is merged but may not survive a power cut, and the tool returns 3. Every other error keeps the old path and exit 1. The header comment has to document exit code 3, and the file needs `lasterror_text.h` for the constant. This has to rely on `commit_merge` leaving the flush's last error untouched; I'll check that, probably in `merge_target`. Tests should pin exit 3 with that message when the directory sync fails, and exit 1 for a real write failure.